The product-query test in the TSCP add-form suite drives the query dialog with a one-shot zero-delay timer. That timer assumes the modal dialog is already active when it fires, and it fails at once if it is not. Other suites act on modal dialogs through a shared helper that waits for the dialog to show. This test should do the same, so that all dialog-driving tests behave the same way and timing cannot make this one flaky.

At present, Query schedules a QTimer::singleShot(0) lambda before calling btnQueryRJCPClick. The lambda takes QApplication::activeModalWidget, casts it to TRJXXQueryForm, and ASSERTs that the result is not null. If the dialog has not yet become the active modal widget when that single event fires, the test fails with no retry. The manage-form test already had a local WhenShown template that polls every 10 ms for up to 500 tries and then reports ADD_FAILURE. That template is being moved into a shared TModalDialogs header, whose signature also takes a TModal::Optional mode and a try count. I plan to include that header here and replace the hand-written timer with WhenShown<TRJXXQueryForm> and a lambda that takes the dialog by reference. The QApplication and QTimer includes then become unnecessary.

The behaviour I want to keep is exactly what the dialog is given: check chkSQRJMC, type the name into edtSQRJMC, and click btnOk. A missing dialog should still make the test fail, now through the helper's failure report rather than the ASSERT_NE. The existing assertions on the names listed in dgdRj still pin down the query result.